When the process is told to stop a second time and must end at once, the temporary files behind the memory-mapped arrays in use stay on disk until some later store set-up cleans them up. A program that quits abruptly should be able to delete those files from its signal handler before it exits, without disturbing other files in the store folder.

Today a TMMFArray's file goes away only through orderly paths: the destructor, RemoveFile, or SetCount shrinking to zero. Each of these uses the system object, std::string and so on, none of which is allowed in a signal handler. A second stop signal ends the process without running destructors, so the locked files linger. I want a static RemoveAllFilesNow that calls nothing but unlink over a fixed table of paths. Walking live array objects or taking a mutex is not an option from a handler. So each array claims an entry with a lock-free atomic state (Free, Written, Live, Removing) and copies its path in before marking it Live. The handler moves Live entries to Removing before it reads the path, so a racing ForgetLiveFile cannot free and reuse the entry underneath it.

The table has fixed size. An array that finds it full, or whose path is at least the path capacity, simply records nothing, and the next set-up removes that file. RecordLiveFile belongs right after CreateLockedFile succeeds. ForgetLiveFile goes wherever fileMade becomes false, and in the destructor. A test in a forked child should raise a signal whose handler calls RemoveAllFilesNow. It should check that the files of the arrays in use go away, that a released array's file is gone too, and that an unrelated file stays.